When exporting lyrics to GBK, the warning that lists characters that cannot be encoded shows invisible ones, such as a private-use character or a stray byte-order mark, as literally nothing between the quotes. Users cannot tell what to remove. Invisible characters should be named by their code point (e.g. U+FEFF), and a stray BOM should be reported as unencodable.

Right now describeUnencodable turns only a lone surrogate into its U+XXXX form. Any other character is shown as-is, so a private-use character like U+E000 ends up as an empty-looking pair of quotes in the message. The GBK check also rejects by code point only the private-use range 0xE000–0xF8FF. A U+FEFF in the middle of the text is not on that list, so it is passed to the encoder, and I don't trust what the GB codec does with it. I'll treat it as unencodable, just like private use. For the message, I'll work out the code point, combining a surrogate pair when the character is two units long. The character is shown only if it is not a lone surrogate and QChar::isPrint agrees. Everything else gets U+ followed by at least four uppercase hex digits. This covers any non-printing character in general, instead of keeping a list of special cases.

In the tests, the existing GBK expectation for \uE000 has to change to "U+E000". I'll also add a case where "a\uFEFF" produces "第 1 行第 12 个字“U+FEFF”" and the output has "?" in its place. The lone-surrogate case and the visible characters like 🎵, € and ⿰ have to keep their current output.